Each truss type solver states its chord panel division on its own: once for the node loads and again, separately, for the node positions used in the reactions. The two descriptions can drift apart. Loads and lever arms should come from one shared description of each type's chords. That description should also serve the checks and the scheme drawings.

In solveType1 today I pass a lambda built on g.upperPanel to both upperNodeLoads and lowerNodeLoads, because the lower chord is divided like the upper one. Then I call reactions(g.L, type1Nodes(g)), which builds node positions through upperX and a separate node builder. So the panel lengths and the node x positions are two parallel descriptions of the same chords. Types 2, 3 and 4 repeat the same pattern with their own lambdas: 2·d for type 4's lower chord, d for type 2's and for both of type 3's chords.

I will make chordedLayout(1, g) the single source. nodeLoads takes the input and the layout, and reactions takes the layout, reading span and nodeX from it. That removes the panel lambda, the g.L argument and the type1Nodes call here. It also removes upperPanel and upperX from ChordedGeometry, so every solver moves over together.

Type 1 uses the same end-panel chord for both lower and upper, so its loads and reactions should come out unchanged. A test should compare UpperNodeLoads, LowerNodeLoads, Ra and Rb against the current values for several valid n. It should include end panels where a0 differs from d.